Text fields type digits when Ctrl is held. Ctrl+1 types "1" into a file's new name in a prompt box, and Ctrl+8 can type a DEL character. The main window keeps Ctrl+1 to Ctrl+5 for showing its pages. No text field in the program should type anything for a digit pressed with Ctrl, in prompt boxes as well as in the main window.

Today the header describes takeTypingInField but no Ctrl-digit predicate. It hands a field the keys that reach a window while the keyboard is elsewhere, and the field's own keyPressed types whatever arrives. The main window's FieldKeys intercepts only the keys that show pages. Any other Ctrl+digit falls through to the field, and the fields of the text prompt boxes have no such guard at all. The display makes the plain digit for Ctrl+1, Ctrl+9 and Ctrl+0, and the character DEL with code 0x7f for Ctrl+8. So a plain range check on '0' to '9' would miss Ctrl+8. Alt-combined keys should stay with the field, since Ctrl+Alt can mean AltGr.

I am adding a predicate, isCtrlDigit, that is shared with MainComponent's FieldKeys lambda, plus typeNoCtrlDigits. The latter attaches a stateless key listener, so one static instance serves every field. It is a listener because I want this to be a per-field opt-in that askForText's editors can use without subclassing. takeTypingInField calls it too, and the forwarding path returns true for a Ctrl digit before it calls keyPressed, because that call goes past the field's listeners. Tests should send Ctrl+1, 8, 9 and 0 as the display delivers them, to a prompt field and to a main-window field, and check that no text changes.